This file's formatting no longer matches the rest of the project. Case labels are grouped several to a line, long expressions and lists are wrapped by hand at arbitrary points, and continuation lines are indented inconsistently. The rest of the codebase is being brought onto one automatic formatting style. This file should be reformatted to that same style so that later edits produce clean, reviewable changes without whitespace noise. The condition-building behaviour (layouts, item lists, the generated where-clause text) must stay exactly as it is.

The file builds report-condition layouts, item lists and the where-clause text for a set of report codes. Functionally it is fine. The problem is layout. `conditionLayout` and `BuildCondition` group case labels such as 2001 with 9201, or 3010 with 3020 and 9310, on single lines. The `whereCodes` initialiser is split across two lines by hand. The second half of the date-range expression has its leading `+` indented under the assignment rather than aligned as a continuation. The `RankingKinds` return is one long line. Other files in the project are being passed through the same formatter: includes sorted, binary operators moved to the start of wrapped lines, short constructors collapsed. So this file needs the same pass, or it will keep producing spurious whitespace changes whenever someone touches it.

I run the shared formatter over the file rather than tidying it by hand. A manual cleanup would only drift again, and the point is that the tool's output becomes the reference. What it does here follows from its settings.

Each case label gets its own line. Where a case body is a single short statement plus `break`, it may sit on the label line, which is why the 3010…9311 group in `BuildCondition` ends with `case 9311:` followed by the filter call and `break` on one line. It is also why `default: break;` collapses. Bodies with several statements, like the 2001/9201 block or the 3009 block, stay expanded.

The `whereCodes` list now fits within the column limit, so it joins onto one line. The `RankingKinds` list does not fit, so it wraps after the fourth entry with the continuation aligned inside the brace. The date-range continuation gets the formatter's standard alignment.

The key thing to check is that nothing semantic moves. Splitting grouped labels keeps the same fall-through sets: 2001, 9201, 2002 and 9202 still share one block in `conditionLayout`. In `BuildCondition`, 2001/9201 and 2002/9202 still get their separate filters, and 3010, 3011, 3019, 3020, 9310 and 9311 still share the 往来单位 filter. The `whereCodes` list must still hold the same sixteen codes in the same order. The five ranking-kind strings and the SQL fragments must be byte-identical. The `purchase` flag, the `makedate` versus 交易日期 column choice and the `matchingEntry` calls for 3009 are untouched. I also want to confirm that collapsing a case body onto its label does not swallow a following label into the wrong block.

Nothing else needs to change in this file. The related files getting the same treatment, such as the helper dialog, the backup/restore code and the report tests, are formatted by the same tool in the same pass. I keep that work separate from any behavioural edit so the history stays readable.

No new test is warranted, because no behaviour changes. The existing report and ledger tests that drive conditions through codes like 3004, 3016 and 3023 should keep passing unchanged, and they are the real guard here. It is also worth re-running the formatter on the result to confirm it is idempotent, so this file does not churn again on the next pass.